The interposed removal calls (unlink, unlinkat and remove) each carry their own copy of the same bookkeeping. That is the crash step taken before the real call, the journal's record of the removal, and the 'U' log line written once the call succeeds. The three copies differ only in how the real libc function is invoked. Keeping them identical by hand is error-prone: a fix to one can silently miss the others. The three should share one body so they cannot drift apart, with no change in what any of them does.

Right now unlink, remove and unlinkat each look up the real function with dlsym(RTLD_NEXT, ...) into a static and then run the same sequence. First they call UnlinkStep(dir, path, abs) to decide whether to log. Next they call RecordRemoval(dir, path) under an Inside guard. Then they call the real function and, only when it returns 0 and UnlinkStep asked for logging, emit LogStep('U', 0, 0, abs). unlink and remove pass AT_FDCWD as the directory. unlinkat passes its own dir, and its flags go only to the real call. The only real difference among the three is the shape of the real call.

I'll pull the shared sequence into a small function template in an anonymous namespace. It takes the directory, the path, and a callable that performs the real call, and each wrapper passes a lambda that captures its own arguments by reference. A plain function pointer doesn't fit because the signatures differ: one takes a path, the other takes dir, path and flags. Passing a pre-bound callable keeps the helper unaware of flags and of which libc entry it wraps. The template inlines, so the call path costs no more than it does now. The static dlsym lookups stay in each wrapper because each resolves a different symbol. The ordering must stay exact: UnlinkStep before RecordRemoval, both before the real call, and the log only on success.

A test should check that unlink, unlinkat and remove each still produce one journal record and one 'U' log line on success. They should produce no log line when the real call fails. unlinkat should still forward its flags, so removing a directory with AT_REMOVEDIR probably deserves a case.